The disc title and artist boxes on the edit tab keep one line but don't show what will be stored. The changer's title memory blanks some bytes, and a title file can't hold characters outside its 8-bit code page. Users should see what is actually stored and be told about characters that will be lost.

Today the four boxes, m_TxtDTitle1, m_txtArtist1, m_TxtDTitle2 and m_txtArtist2, each go through keepOneLine. That only keeps the text to one line, so every box is treated the same. But the first pair is written to a title file in the 8-bit code page, while the second pair goes to the changer's title memory, which stores a blank for a byte of 127 to 159. A character either store cannot keep just vanishes, or turns into a blank, without the user noticing. The box should show what its store keeps and say what it drops, and the answer depends on the store. So I split the loop by destination and call keepStorable with a TitleFile or Changer store instead of keepOneLine. I don't patch keepOneLine in place, because it has no notion of a store.

The grid cell editor, the copy to the changer side and the UFN name boxes need the same treatment, each with the right store. The grid needs it per column, the Changer store for column 2. A test should check that typing a character outside the code page into a title-file box and into a changer box leaves each showing its stored form, with a message at the box. Since keepStorable still has to keep one line, the test should also check that a pasted line break ends up as a blank.